The command-line network change for a camera should send the camera's current settings exactly as its search reply gave them, changing only what the options ask for. Today, unchanged values can be rewritten on the way out. A typed address must still go out plainly, with no leading zeros that a camera might read as octal. When the check refuses because of a value the user left alone, the message should name that value and say how to give another.

Today the command line builds its wanted settings through `NetworkFieldsOf` and `WantedNetwork`, the same path the window uses. That probably rebuilds every field from text, so values the user never touched may be rewritten along with the ones that changed. I want the command line to start from a copy of `current` and overwrite only the fields that were given. `DhcpFlag` becomes 1 for "on" and 2 for "off". `DevPort` takes the port, and `DevName` takes the name. The DHCP conflict test then reads `wanted.DhcpFlag == 1`.

Typed addresses still need the leading-zero cleanup. `PlainAddress` sits in this file's anonymous namespace, so I move it out and declare it in the header next to `CanChangeNetwork`, keeping its comment there. Its behaviour stays the same: text that parses as dotted IPv4 is rewritten plainly, and anything else comes back trimmed so that `CheckNetworkSettings` refuses it. I should check whether anything else in this file calls it, since only the namespace changes.

A test should pin down three things. "192.168.001.010" goes out as "192.168.1.10". Non-address text comes back trimmed. An untouched field keeps the camera's own value.